Every solver kernel's setSources override takes sixteen FloatGrid pointers in a fixed order. Callers and implementations can swap two same-typed grids without any compiler error, and unused slots get commented out by position. Source hand-off should be named and hard to get wrong.

Right now the abstract kernel interface declares setSources with sixteen FloatGrid* parameters. QUICKKernels2D, CUSLKernels2D and the test fake each repeat that list. CUSLKernels2D comments out the velocity mask and the four colour slots. QUICKKernels2D comments out the front source. The fake picks out the seventh argument to see whether fuel is set. Because every argument has the same type, a wrong order at a call site still compiles and quietly feeds the wrong grid. I want to gather the grids into one SolverSources struct with named fields, passed by const reference. I prefer that to adding a setter per source because it keeps the single call that also zeroes the timers. The non-copying, null-switches-off contract also stays as it is.

QUICKKernels2D's header override becomes the one-argument form. Its body maps fields by name, keeps obstacleChanged when an obstacle mask is present, and notes in a comment that the front source goes unused. The base header includes the new header, and its comment changes to say the grids are owned by "the caller". CUSLKernels2D and the fake follow the same pattern. The driver code that fills the sources still needs a look. A test should check that each enable flag passes exactly its own grids through the matching fields and leaves the fields of disabled sources null.